The reference-vector test for the CRC-16 implementations does the same setup again for every implementation it covers. Each instantiation re-reads the vectors file and rebuilds the pattern input at the length of the longest vector, one byte at a time. That setup is repeated work, and it will grow as more implementations or longer vectors are added. I want the file read and the input built once per test run and shared by every implementation, with a shorter per-test setup. Coverage and failure messages must stay the same, including when the file cannot be read.

Right now `ReferenceVectors` is a `TEST_P` on `Crc16Impl`. Every parameter calls `ReadVectors(MORVAK_CRC16_VECTORS, ...)`, finds the longest `v.length` and calls `PatternBytes(longest)`. That function fills the buffer byte by byte with `(i * 131 + 7) & 0xFF`. The bytes never depend on the implementation, so the whole setup is repeated once per entry in `Implementations()`.

I'll move the vectors, the error text and the input into one struct, built once by a function-local static initialised from a lambda. The tests then only read it. A gtest environment or a suite-level `SetUpTestSuite` would also work, but a lazy static keeps everything next to the one test that uses it and needs no fixture changes. Because the static is only built when first used, other tests don't pay for it.

Failure handling needs care. The static cannot assert, so when the read fails I keep the error string and return early. Each test then asserts `set.error.empty()` and still checks `vectors.size() >= 10`. This swaps the check on the return value for a check on the error text. I still need to confirm that `ReadVectors` always fills `error` when it returns false. The size check catches most gaps, but not all. The early return also leaves the input empty, so nothing downstream depends on it.

While I'm in `PatternBytes`: `i * 131 + 7` taken mod 256 depends only on `i mod 256`, so the sequence repeats every 256 bytes. I can build one 256-byte period and `memcpy` it across the buffer, clamping the last chunk with `std::min`. That needs `<algorithm>`. Length 0 skips the loop entirely, and lengths that are not a multiple of 256 get a partial tail. I'll add a comment stating the formula, because it defines the vectors' input. The existing vectors are the real test: every implementation must still match each stored `crc` at each `length`, and that only holds if the new fill produces the same bytes.